Users can turn on a "repeatable" option for exported files, but the app forgets it after a restart. Numbered, playlist, bitrate and card-safe all persist, so this one should too: it should load on startup and save alongside the other file-export settings.

LoadWindowSettings reads the files group from the store (bitrate, numbered, playlist, the optional cardSafe) into WindowSettings, and SaveWindowSettings writes the same keys back. The files settings struct probably gains a repeatable boolean elsewhere, but nothing reads or writes it here, so it falls back to its default every launch. The fix is a "files/repeatable" key loaded with a false default and saved unconditionally, placed next to numbered and playlist.

I treat it like numbered and playlist, a plain bool, and not like cardSafe, which goes through an optional and an isValid check. Repeatable has a clear default and no "unset" state worth keeping, so a missing key in older settings files simply reads as false. A test should round-trip true and false through save and load, and check that a store without the key loads as false. The UI wiring and the struct field still need a look.